A first start in an empty folder that gets killed while it builds the database can leave only some of the three tables. After that, later starts cannot set the database right. The first start should leave either no table or all three, whenever it is killed, so the next start can still reach the login. We need a test that kills the program in the middle of writing its database, and the test helper that runs the program cannot do that yet.

The test helper runProgramChain spawns the program with an argv that holds only the program's path, so it cannot run it under another tool. I want to run strace with -o /dev/null and -e inject=fsync,fdatasync:signal=SIGKILL:when=N, and then the vsc path. That kills the program at its Nth sync while SQLite writes the database. For that, the helper has to take arguments that follow the program's name.

I add a trailing QStringList parameter that defaults to empty in the header, so existing callers stay unchanged. Each argument becomes a local 8-bit QByteArray. These live in a list that outlives the posix_spawn call, because argv points into their data. The list is built after the path, then the terminating nullptr is appended. The test should skip when strace cannot trace. For several sync counts it should check that the tables are none or all three, and that the next start runs on.